The receiver's handler for 0F FF records is one long function. It checks each record's shape and then handles every record kind in the same place, with local lambdas for replies and errors. That makes it hard to read and to change one record kind safely. It should be split by kind, and every record should behave and log exactly as it does today.

Today Receiver::handleRecord looks up code f[18] in a local table of code, data length and name. It checks the length byte, then switches over every code in one body. It builds reply and error Handled values through lambdas that capture name and a shared snprintf buffer. I plan to move the table to file scope as RecordShape/kRecords and turn the lambdas into the const members answered and refused. handleRecord will keep only the shape check and dispatch. Codes 02, 82, 22, 20, 32 and 05 go to handleReceiverRecord, and everything else goes to handleMeterRecord, which reads the ID at offsets 20 to 23. The add path goes into addMeter with the found slot, or -1.

The main risk is drift in log text. The name plus " " plus what plus " -> error %02X" formatting must stay byte-identical, and the empty `what` must still drop the space. Tests should pin the reply bytes and log strings for each code, including the fixedTail mismatch that is reported as malformed, the mode-range refusal, and add into a full or occupied slot.